The diagnostic grid and input check read the design model through the process-wide `design::Model()` accessor. This makes it impossible to fill a grid or check input against any other model, such as a per-document one. Both should work on a model the caller supplies, with unchanged output.

Today `CheckInput` takes only the record and the error flag. `FillDiagnosticGrid`, `StageModelText`, `StageColumnHead` and the helper `SlotPresent` all reach into `Model()` for stage results, LRVP data and the condenser-present flags. That hidden dependency is the obstacle: callers that hold their own model, like the pricing render driver that moves to a document's `Design()`, cannot point these functions at it. I want the model passed explicitly as a const reference. The lambdas inside `FillDiagnosticGrid` then capture it instead of calling the global. I am not keeping overloads that default to the global, because that would leave the hidden coupling in place.

In this dump routine nothing changes in behaviour. It designs into `design::Model()`, so I pass that same model to `CheckInput` and to both `FillDiagnosticGrid` branches, the completed one and the stopped one. The reference-case test and the tiny-gas-load test need the same argument added. Tests should still pin the row count (at most 157), the "Size " label in cell (1, 0), and the single refusal message with err of 1.